The pedal look-and-feel and the amp look-and-feel each carry their own private copy of the same helper that builds a radial colour gradient from two packed ARGB colours and two points. The two copies are identical, and they can drift apart quietly the next time someone adjusts one of them. I want one shared definition of this helper that both look-and-feels use. Every knob should render exactly as it does now, and the next knob style should be able to reuse the helper without copying it again.

Right now PedalLookAndFeel.cpp has a function called `radial` inside an anonymous namespace. It takes an inner uint32 colour, x1, y1, an outer uint32 colour, x2 and y2. It casts the doubles to float and returns a `juce::ColourGradient` with the radial flag set to true. AmpLookAndFeel.cpp defines the same function, also inside an anonymous namespace. The pedal's `drawRotarySlider` calls it three times, for the dome, the fluted knob and the cap. The amp's `drawRotarySlider` calls it five times: body, skirt face, rim, centre cap and ribs. Because both copies are file-local, they don't clash, but they are still duplicates.

I'll move this function into a small shared header, Gradients.h, and give it a clearer name, `radialGradient`. Each .cpp will then drop its local copy and call the shared one. The name `radial` is fine while it's hidden in a file, but it's too vague once it sits in a shared header. The shared function has to keep the same signature and behaviour: uint32 colours wrapped in `juce::Colour`, double coordinates cast to float, and `isRadial` true. That way every existing call site behaves the same after a plain rename. The header will probably define the function inline, or declare it there with a matching source file, so that including it from two translation units doesn't break the one-definition rule. I need to confirm which approach the build setup allows. Any other look-and-feel files should be checked for the same copy.

Since the change only moves code, the rendering should come out pixel-identical. A sensible test draws each rotary slider at a fixed size and value before and after the change and compares the images. At minimum, the test should check that the gradient `radialGradient` returns has the expected colours, the expected points and `isRadial` set.